Several rough edges in the options window need fixing. File, Exit with unsaved changes ends the program at once without asking, so the changes are lost. It should ask the same save question as the other commands: Cancel stays, No exits, and Yes saves and then exits. The picture chooser and the open/save dialogs share one remembered path, so a dialog can start on the wrong kind of file, where Return and Yes would put a scoreboard file in place of a picture. After Add Team, the new name should be selected so the operator can type over it. Opening a file with more teams than the list holds should say how many were left out.

Today File, Exit in the options window ends the program straight away. The end-to-end scenario confirms it: after F2 and one more change, File, Exit finishes the program and the file on disk keeps its old content. Every other command that would throw away the team list already goes through the "Save Changes?" question, so Exit is the odd one out. I want Exit to use that same prompt, with Cancel, No and Yes, and Yes as the default. The end-to-end test then has to answer the prompt: Escape first, which should leave the window open, then Return, which should save. The saved file should end with the extra "Team" line that Add Team created. I'd rather reuse the existing prompt than write a separate exit dialog, because answers and defaults stay consistent that way.

To test Exit in the options window tests without the program really ending, the request to end the program has to be intercepted. I plan to hook the navigation layer's showing request, probably through a testing intercept that reports an EndOfProgram window, and reset it with a scope guard so later tests are unaffected. The data rows should cover four cases. With no changes, Exit ends quietly. Cancel keeps the program running and leaves the file alone. No exits without writing. Yes exits and writes exactly fileBytes of the settings. In every case the only dialog shown should be the Question, or no dialog at all when nothing changed.

The remembered start path is probably a single value shared by the picture chooser and the scoreboard file dialogs. That lets a Save As dialog open on a .gif, and lets the picture chooser open on a .brm, where pressing Return and confirming Yes would replace one with the other. The fix is to keep two remembered paths, one per kind of file. A test can run this sequence: pick Ball as a picture, cancel a Save As, open otherFile (answering No to the save question, since the picture change counts as a change), cancel another Save As, then open the picture chooser again. The start paths of the non-question dialogs should be empty, empty, empty, then otherFile, then Ball.

After Add Team, focus should move to txtTeamName with its text selected. The existing rename test can then check that the focus widget is the name box and that the selected text is "Team", before it goes on to clear and retype the name.

For oversized files, the 32767 cap has so far been a private constant in the reader, and extra teams are probably dropped silently. I'll make MaximumTeams public in ScoreboardFile and have readBytes return how many teams it left out. The options window can then add a message after opening, worded like "32767 teams were opened, and 5 were left out". Tests at two levels should pin this down. The reader-level test checks the count is 3 for MaximumTeams + 3 entries, the list holds exactly MaximumTeams, and the last kept name is T32766. The window-level test writes MaximumTeams + 5 rows and expects an OpenFile dialog followed by a Message with that text, with CurrentFile still set to the big file.

Other fixes come with this work. Reading now refuses anything that is not an ordinary file. On Unix it opens without blocking and checks with fstat, so a FIFO nobody writes to cannot hang the program, and that case gets a row among the unreadable files. Saving also checks that bytes written in Windows-1252 would not be read back as UTF-8. If they would, as with "Ã©", the file is written in UTF-8 instead. A seeded random round-trip test over awkward characters guards this.